In a sticky folder such as /tmp, any user can put a file beside another user's file. Today the lock file for a shared file always sits beside that file. If another user plants that name first, the owner's updates run without any lock. A held lock beside the file from the folder's owner also still makes the owner's saves wait or give up. The owner's own programs should always exclude each other there, and nothing other users put beside the file should stop, delay or weaken a save.

Right now the lock is an flock on ".<name>.kyt-lock" beside the end of the file's links, and that lock file stays for good. In a sticky folder the header counts only the lock files of the file's owner and the folder's owner. Another user's lock file gives LockFault::Unusable, with error 0 or, where it cannot be opened, EACCES, and the update goes ahead unlocked. The weak point is that the name is first come, first served. An intruder who creates it before the owner does leaves the owner's updates with no lock from then on, because the owner cannot replace a file the intruder owns in a sticky folder. Ownership checks on the file beside can only choose between "unlocked" and "stuck", and neither keeps the owner's programs apart.

So in a sticky folder I move the lock out of the shared folder altogether. It goes into a folder of this user's own, named by the shared folder and the file, and that still keeps this user's programs apart. Everywhere else the lock stays beside the file. Then no lock file beside the file counts in a sticky folder, not even the file owner's or the folder owner's. The "another user's in a sticky folder" case also leaves Unusable, whose error 0 now means only a lock file that is no regular file. I also spell out who "may replace the file": whoever may write its folder through its owner, group, others and access list. That probably has to agree with the new folder check on the write side, FolderRefuses. Only this user's own empty lock file is ever given a group or rights, so nothing planted gets changed.

Edge cases to handle: long names, which still need the coded form; a private lock folder that must belong to this user; and links that end in a sticky folder. The sticky-folder test becomes this: with planted or held lock files beside the file from the intruder, the file's owner or the superuser, saves neither wait nor fail.